When an effect's work fails on the worker thread, for example because memory cannot be allocated or the imaging library throws, nothing handles it in an orderly way. The failure should be shown to the user exactly once, the run should end with no outcome, and the picture and dialog should stay usable.

The effect runner runs a work function on a worker thread and reports back to the window. Its tests cover a finished run, a newer run replacing an older one, a stop that drops the outcome, and a wait after which nothing is reported. None of them covers a work that throws. I need to look at how an exception leaving the work is handled today. It is probably not caught, so it either ends the thread badly or leaves the runner busy forever. The fix is to catch failures on the worker and hand them to the GUI side. There, the message service shows the text once and the finished notification fires with no outcome. In the test this notification records 0.

I prefer this to rethrowing from wait(), because a run that is waited for must still report nothing. An EImagingError should show its own text. Any other exception, such as the std::runtime_error the stub library throws when fxFailing is set, probably gets the generic ImagingExceptionMessage. The stub library needs that fxFailing switch, and the form test fixture must reset it. The tests should pin down four things: exactly one message, the finished list growing to three entries, the DIB bytes unchanged, and ApplyBtn still enabled so a later apply succeeds.